When a retrofit model is built from only some of a larger model's candidates, its solve picks the optimality gap and the presolve/reduction setting from its own small integer-column count. It should be searched like the whole model it stands for, so that gap and reduction stay consistent across the steps of a run.

SolveModel currently takes k, the model's own integer-column count. It passes RetrofitOptimalityGap(k) as OPTCR, and only when k exceeds kExactModelIntegerColumns does it turn on PREPRO and apply model.kept as the reduction. A model built from a subset of candidates can fall under that threshold. It then gets solved to the exact gap with no reduction, even though it stands in for a model that is large. That costs time and makes its search behave differently from the whole model's.

SolverModel gets a searchedAs field, where 0 means "use the model's own count". I take std::max(k, model.searchedAs) and use that single value for both the gap and the PREPRO/reduction branch. Using max rather than plain replacement makes the default 0 harmless, and it never makes the search tighter than the model's own size calls for. The record path has to copy searchedAs over, and DescribeModelSearch should report from the same max. A test should check that a small subset model whose searchedAs is above the threshold gets the whole model's gap and the reduction, and that searchedAs 0 leaves the current behaviour unchanged.